Each sheet policy (geometry, extra, and extra 2330) carries its own print option, save option, deviation category, and a flag for whether a category-1 degree-3 deviation alone is enough. Nothing checks these per-sheet settings directly. A copy-paste slip that swaps a key, category or flag between sheets could go unnoticed. I want a test that fixes each sheet's settings exactly.

The current tests check behaviour through the policies. One shows that each option value decides as it says, and another, using VSheetFixture, shows that a sheet reads its own option on every kilometre. Neither compares a sheet's static data with what that sheet should have. If kExtraSheetPolicy and kExtra2230SheetPolicy swapped keys, or geometry lost its degree-3 rule, the behavioural tests would probably still pass. I will add a table-driven test with one row per policy: printKey, saveKey, category and degree3Rule. The expected rows are geometry with category 1 and the rule on, and both extra sheets with category 2 and the rule off.

I will compare the keys as std::wstring, because comparing raw wchar_t pointers would compare addresses, not text. A SCOPED_TRACE using the print key will show which row fails. The name kExtra2230SheetPolicy does not match its keys, which say 2330. The reason for that is unclear, so I will assert the key text as it stands and not rename anything here. This test adds no new behaviour. It only pins the table so that any later edit to a sheet's row has to be deliberate.